Two test fixtures each carry their own copy of the scale exercise: the sounding pitch of each note and a simulated player running 60 ms behind the beat. The copies can drift apart. Both fixtures should get these from one shared place so their behaviour stays identical.

This fixture defines its own sounding(n), which maps note n of the written C4–C5 scale to 58 plus a major-scale step. It also defines player(), whose lambda skips the count-in and four beats, then 60 ms more. It picks note n from the elapsed time, and outside the 32-beat run it returns silence. Within a beat, it sounds test::tone only for the first nine tenths. Another fixture has the same code nearly word for word, with a shorter comment. I want one copy in the test helper header, next to tone(), so both fixtures call it.

The shared player cannot see the fixture's constants, so it takes kCountInMs and kBeatMs as arguments and returns the signal function. The 60 ms lag, the 32-note length and the 0.9 cutoff stay fixed inside it. I keep the thin sounding and player wrappers so the test bodies don't change. The tests should still pass unchanged. That shows the shared helpers give the same pitches and timing as the copies did.